Stores written by the previous program keep their texts as Windows-1252 bytes in columns with no declared character set. When such a store is opened, member records that contain accented letters have to read correctly ("José Müller", "Straße 1"). Editing a member must write the untouched columns back byte for byte, and must store new text, € included, in Windows-1252. A letter that Windows-1252 cannot hold, such as "Ł", must be refused with an error naming Windows-1252, and the stored record must stay as it was. Without this, editing an older store silently corrupts names and addresses.

Every test store is built from the current schema template. createDatabase makes a UTF8 database, so nothing in the suite exercises a store whose columns carry no character set, the way the previous program's stores do. The connection layer probably reports db::TextEncoding::Windows1252 for such a store and converts through it. A member edit reads the whole row and writes it back through members.update, so any weakness in that conversion shows up exactly there.

To pin this down I need a store like the old ones that is still built afresh. createDatabase takes a charset argument that defaults to "UTF8". The test helpers gain a StoreKind with values Current and Legacy8Bit. A Legacy8Bit TestStore is created directly with "NONE" instead of copied from the template. The engine only accepts WIN1252 through the intl module when that module is a real copy under its root, so the embedded setup has to copy libfbintl.so there rather than link it.

The member test inserts raw hex bytes for FIRSTNAME, LASTNAME and ADDRESS. It checks that MemberStore::find decodes them, edits tel and comment (the comment contains €), updates, reopens the store, and reads the columns back with Query::bytes. The untouched columns must keep their original bytes, and the comment must carry 0x80 for €. It then sets a last name containing "Ł". The update must throw db::Error whose message mentions Windows-1252, and a fresh find must still return "Müller", which proves that nothing partial was written. A companion login test covers a worker ID stored as "rené" in Windows-1252 bytes, so that logging in matches the decoded text and shows no message boxes.